The Units button in the main dialog does nothing when clicked. It was left inert until the basic-units input dialog existed, so users cannot view or edit the problem's length, area and force units from the main window. Clicking it should open the units dialog. After it closes, the one-line basic-units summary in the main dialog should show the new values right away. That summary should also stay within a fixed length, so that long unit texts cannot overflow the line.

At present Register gives every working button a real callback, except Units. Units gets an empty lambda, inside a loop over a one-element list, with a comment saying the input dialogs are not built yet. The basic-units line is filled only in ShowLoadedProblem, through model::BasicUnitsLabel. That function joins the three trimmed texts with "; " and never cuts the result.

I'm giving Units its own callback. It calls dialogs::OpenUnitsDialog with context_.ForDialogs(), which matches how Elem and the end-nodes button open their dialogs. Straight after that, it rewrites BasicUnits with ui::TITLE from context_.Store.Units. I refresh only that label, not the whole form through Fill or ShowLoadedProblem. Nothing else on the main dialog depends on the units, and redoing the other fields could throw away edits the user has not applied yet. The empty-callback loop and its comment go away, since Units was the only control left in it.

The label function becomes BasicUnitsSummary. It reuses the local Joined helper, which gains a width parameter defaulting to UnitTextWidth, and passes 100. The cut then goes through CutToWidth like the derived units do. Both call sites change to the new name.

Edge cases to cover in tests: empty units still give "; ; ". Leading blanks are kept and trailing blanks are dropped. Three long texts cut at 100, and the cut must land on a whole character when the text has multibyte letters such as ţ. I'll also check the units dialog itself: probably a one-row list without VSCROLL, which should show no scroll bar.